In the station-naming step, a weak scheduled callsign is checked by looking for a dash after the callsign's last key-up. The code works out that key-up time by rebuilding the callsign's keying a second time and taking its last element. If the keying comes back empty, it reads past the end of an empty sequence. The end time should be worked out once, alongside the other per-candidate readings, and should still be well-defined when the keying is empty. Naming results for normal callsigns must not change.

Today `nameStation` builds a `Compared` record for each candidate. The record holds the start fit and a contrast reading taken from `BeaconKeying::callsignKeying` at the fitted element length. Later, for a weak scheduled candidate, a lambda calls `callsignKeying` again with the same callsign and element seconds. It takes `.back().end`, adds the fitted offset to get the callsign's end, and measures the gap to `firstDashStart`. So the keying is built twice, and the second call assumes it is non-empty. `back()` on an empty vector is undefined, and that is the real hazard.

My plan is to build the keying once per candidate, pass it to `callsignContrast`, and keep the end time in `Compared` as a new `end` field, in seconds into the slot. I take the last key-up with a fallback: if the keying is empty, the end is just the start offset. The dash check can then read `scheduled->end` directly. The lambda becomes a plain gap expression, `dashInPlace = !weak || gap in (DashGapFrom, DashGapTo)`. The gap is computed only when the candidate is weak and left at zero otherwise, so strong candidates never call `firstDashStart`, as before. I could have kept the lambda and only added an emptiness guard. Storing the end next to the contrast keeps both readings tied to the same keying and avoids rebuilding it.

For non-empty keying the result is unchanged: the same inputs give the same end, gap and `confident` decision. A test should pin that a weak scheduled callsign with a dash inside the gap window is still accepted and one outside it is not. If `callsignKeying` can return empty for some input, such as an empty or unencodable callsign, a test for that case is also worth adding. Whether such input can occur upstream still needs checking.